Each part of the project reads the monotonic clock its own way. The socket layer exports its own microsecond clock, with one version for Windows and one for POSIX. The DNS code borrows that socket clock. The POSIX serial device code keeps a separate nanosecond clock of its own. Deadlines therefore come in different units depending on where they were made, and code that only wants the time has to depend on the socket layer. I want one shared monotonic microsecond clock that every module uses, so deadlines mean the same thing everywhere. Timeout behaviour of connect, send and receive on Windows must not change.

In the Windows socket file, `SocketClock` reads `QueryPerformanceCounter` and `QueryPerformanceFrequency`. It splits the count into whole seconds plus a remainder before scaling to microseconds, which keeps the multiply from overflowing. If either call fails or the frequency is not positive, it falls back to `GetTickCount()` times 1000. Every deadline in this file is built on that value: the one in `SocketConnect`, in `SocketReceive`, in `SocketSend`, and the time left that `WaitFor` converts with `Timeval` for `select`. The POSIX socket file has its own `SocketClock` on `CLOCK_MONOTONIC`. The DNS code calls `SocketClock` for its deadlines and even to seed `NextId`. The device code has a private `Now`/`Nanos` pair in nanoseconds.

The trouble is ownership. The clock lives in the socket layer only because the socket layer needed it first. Anything else that wants a monotonic time either pulls in socket.h or writes yet another copy, and the device code has already done the second. I am moving the clock into a neutral clock.h as `MonotonicUs`, returning microseconds. Every module then calls that. The unit matches what the socket and DNS deadlines already use, so their arithmetic stays the same. I considered keeping `SocketClock` as a thin alias, but that leaves two names for one clock and invites the split to grow back. Having the device code call `SocketClock` instead would tie serial code to sockets, which is the dependency I want to remove.

Here I replace each `SocketClock()` call with `MonotonicUs()`, include clock.h, and delete the Windows definition. Its Windows body needs to live on in the shared implementation, and I still need to check how that implementation behaves. It should keep the overflow-safe split. It also needs some answer for a failed performance counter, because the old fallback to `GetTickCount` wraps after its 32-bit range and would break deadline comparisons across the wrap. The declaration in socket.h has to go. I also need to search for any other callers of `SocketClock`. The POSIX socket file and the DNS file are converted the same way. The device code moves from nanoseconds to microseconds, so its conversion helper and `Millis` scaling change to match.

Every deadline passed between modules must be on the same clock and in the same unit. That includes the deadline `Resolve` receives, the one `DnsLookup` splits across servers, and the caller's `aMicros` in `SocketReceive`. A value from the old nanosecond clock mixed with a microsecond deadline would make a wait a thousand times too long or too short. That is why the conversion has to be complete rather than piecemeal. In `WaitFor`, a deadline already passed gives a negative difference, and `Timeval` must still handle it as before.

Tests should pin down that a receive with a short `aMicros` returns no earlier than that time and not much later. A zero or negative `aMicros` should still look at the socket once. A connect to an unroutable address should stop by its millisecond deadline and report `EConnectTimedOut`. Successive reads of the shared clock should never decrease. A build check that nothing still references `SocketClock` also belongs there.